Alert popups cannot show how many more alerts are queued behind the one on screen. Long body lines are also chopped mid-glyph at the window edge with nothing to mark the cut. The last alert should show the waiting count after its caption, and overflowing lines should end cleanly with "…".

Today paintEvent builds the caption rectangle inline and elides m_caption to the full box width, so there is no place for a count. The body lines are drawn run by run with the text font, bolded or underlined per run, and anything past the right margin is simply clipped by setClipRect. That leaves half-drawn letters and no hint that text is missing. I want the caption box and the per-run font pulled into helpers, captionBox and runFont, so painting and measuring agree. drawnCaption reserves the width of "  +N" first and elides the caption into what is left, clamping at zero. The count is left out unless the waiting count is above 0. setMoreWaiting only repaints when the value really changes.

drawnLine keeps whole runs while they fit in width minus both margins. It elides the first run that doesn't fit, falls back to a lone "…" if eliding leaves nothing, and drops every run after it. Exposing both keeps them testable without pixel checks. A test should confirm the cut line ends in "…", stays within the width, and is a true prefix of the original, with the stored text untouched.